When an axis guide value on a plane has no whole place at its own size, it is set smaller. That smaller size must never spill over into whatever text is drawn next. Today the reset to normal size is done by hand on each way out of the function, so any new exit can forget it. The shrinking should also go through the scoped mechanism that figure labels now use, since the old call is going away.

Right now `GuideValue` calls `SetSmallerUntil`, which sets `textScale` and reports whether some smaller size gave a whole place. If none did, `p` goes back to `query(usual)`. Then both returns, the halo/broken-rule one and the ordinary one, set `textScale = 1` themselves. `SetSmallerUntil` is being replaced by `SmallerText`. Its constructor does the search, and its destructor puts `textScale` back to 1. I'm switching to it so the reset is tied to scope and not to remembering each return. I hold it in a `std::optional` and construct it only inside the `!p.Whole()` branch, so it lives until the function ends and both manual resets can go. That needs `<optional>`.

Edge cases. For non-number text the constructor leaves `textScale` at 1 and `Found()` is false, so `p` falls back to the usual query just as before. The `clear` callback still writes `p` on every trial, which is why that fallback matters. The halo drawing lambda captures `scale0` and restores it itself, so the smaller size probably still reaches a deferred draw even after the destructor runs. That is worth checking. A test should show that `textScale` is 1 after `GuideValue` on both return paths, that a crowded numeric guide value is drawn smaller, and that a crowded non-number keeps its size.